The status light for an audiogroup tells too little when samples stop coming or are quietly lost. Today it can flag samples stamped in the future, but that is the only case. It says nothing about samples dropped because they were older than the newest stored one. It does not show that the meter's clock runs ahead, a gap in what the meter delivered, or the plain reason nothing arrives. A meter that keeps refusing requests also does not turn the light red soon enough. Operators need that detail in the connection light's tool tip, and a timely red light when the meter cannot be reached, so they can act without digging through logs.

The acquisition status record already counts future-stamped samples and keeps the newest such stamp. `sameStatus` compares every status field, and `resetStatus` clears the error codes and states while times, connection and time stamp stay. I am extending this record with the new facts. These are the count of too-old samples with the stamps of the last batch, how far the meter's clock is ahead, the last gap (both stamps and the number missing), a stop cause in plain words, and the moment the meter stopped answering. Every one of them has to join the `sameStatus` comparison. Otherwise the UI would never notice that only, say, the gap changed, and it would not refresh the tool tip.

The unreachable timestamp needs care. The light should go red only after the meter has failed for as long as a first connection may take, so I record the start of the outage once and keep it. Later failures must not move it forward. Any answer from the meter clears it back to 0. 0 already means "answering", so a monotonic clock that happens to read 0 must be clamped to 1, or the outage would look like no outage. The manager applies this to every record, since a failed request hits all audiogroups of the meter.

On reset I clear the old-sample counters and the last gap, just as the future-sample counters are cleared. The clock offset, the stop cause and the unreachable time are different. They describe the current situation, and their setters overwrite them (the unreachable time only when it clears or first starts), so I leave them untouched in `resetStatus`. The tests should pin down the light threshold on both sides: 3 at 29999 ms after the recorded start and 2 at 30000 ms. They should also check that the tool tip is empty when nothing is wrong, and that it lists the stop cause, the clock offset, the too-old samples and the gap line by line.